When the device's hardware is released, deconfiguration deletes the message OUT pipe, but a device message running on a client thread can still read the pipe handle and write to it afterwards, touching a deleted object. The same channel code also reads and writes the release flag and several shared-memory counters without consistent ordering: some counters are published with ad hoc barriers or plain increments, so readers outside the lock can see a count before the data it covers. Command writes should stop cleanly once release begins, and every shared word should be published with a well-defined order.

Right now sendCommand and exchangeCommand check ctx->usb.messageOutPipe for null up front. sendCommand then builds its descriptor and calls WdfUsbTargetPipeWriteSynchronously on that same field. Nothing orders this against EvtDeviceReleaseHardware, which stops the I/O target and then selects a deconfiguration. That deletes the pipe object. A client thread that passes the null check just before release can go on to write to a pipe that no longer exists. deviceVanished reads ctx->deviceRemoved as a plain BOOLEAN, while markDeviceGone and preparation write it under the stream lock. A reader without the lock gets no ordering at all.

Checking once before the write can't close that gap. The write has to happen under something that release also takes. The channel already uses a synchronization event as a passive-level lock, commandExchange, so I'll add a second one, commandWrite, next to it and set it free at initialization. I don't want to reuse commandExchange. It is held for the whole command-and-reply wait, and making release wait behind a reply timeout would be wrong. Also, sendCommand on its own probably doesn't take it. A spin lock won't work either, because the write is synchronous and runs at passive level.

withdrawMessageOutPipe takes commandWrite and exchanges the pipe field to null. Then it frees the event. Release calls it after stopping the target and before deconfiguring. Inside the lock, sendCommand reads the pipe a second time through an interlocked accessor. If the pipe is already null it returns STATUS_INVALID_DEVICE_STATE instead of writing. The early checks in both functions stay, but they go through messageOutPipe, so they are only a fast path. The memory object is still deleted after the event is set again. Preparation presumably stores the pipe again when it selects a configuration, which restores writes. I still need to confirm that it writes the field before any client can send.

For deviceRemoved, I'll add deviceReleased, which reads the flag with ReadAcquire8. The two writers switch to WriteRelease8, and deviceVanished uses deviceReleased. In dispatchDevicePacket the shared AsioInfo counters go through the asioinfo word accessors. That covers cPacketWriteCount, hidiWriteCount, portStatusChangeCount, portStatus and lastotherportcontrolstatus. The explicit KeMemoryBarrier calls go away because the write accessor gives release order. I'm assuming that holds for asioinfo::writeWord, and I should confirm it.

In the HIDI case I'll move the hidiPackets statistics increment ahead of publishing the count. That way a reader that sees the new count also sees the statistic. The midi events are still signalled afterwards, under the lock. The OtherPortControl timestamp is narrowed to ULONG for writeWord, which is the same width as the old uint32_t.

Tests should switch to the accessors and take messages.lock when they read messages.count, so the test code itself doesn't race. They should keep pinning down several things. The HIDI ring wraps at slot 999 and the count reaches 1000, with one statistic counted. Port set and clear touch only the port named by byte 4 bit 0. C packets and OtherPortControl land in their fields. A useful new test would withdraw the pipe while a command is in flight. It should show that the in-flight write finishes or is refused before withdrawal returns, and that later commands report no message pipe instead of writing.